When the recent-folders drop-down opens, it picks its first entry by itself, before the user has chosen anything. The list takes the keyboard focus as it opens and moves its own current row to the first entry, and that counts as a pick. Opening the drop-down should pick nothing. Only a click on an entry, or a key that moves the selection, should pick. A user who only opens the box should not have their folder changed. Down or Up pressed on a fresh drop-down should pick the first entry.

Right now the view listens to QListWidget::currentRowChanged and passes every non-negative row to cmbo_MRU->setListIndex. That works for clicks and arrow keys, but the list widget also sets its current row on its own when it gains focus. The focusRequested handler gives it focus as the drop-down comes up, so the first entry is picked before the user does anything. The bug comes from trusting a signal that does not tell a user's action apart from Qt's own housekeeping.

I could try to block or ignore the first currentRowChanged after focus. That is fragile, because it depends on when Qt sets the row. Instead I will stop following the list's current row at all. Mouse picks will go through itemClicked, which only fires on a real click. Keyboard navigation I will handle in eventFilter, which already sees KeyPress events for m_list and m_edit and currently passes non-character keys through. For Down, Up, PageDown, PageUp, Home and End I will work out the target row from the model's listIndex, not from the widget's current row, then consume the key. When the model has no selection, listIndex is presumably -1, so Down gives 0 and Up gives -2. Clamping both to 0 means either key picks the first entry on a fresh box, which is the wanted behaviour. Any other key still returns false and reaches the widget as before.

The edge cases are these. An empty list must not call setListIndex at all, so I guard on count > 0 before clamping into 0 to count-1. The page step comes from the viewport height divided by the first row's size hint, and the hint and the quotient are both bounded with std::max(1, …) so a zero height or a zero hint cannot cause a division by zero or a step of zero. PageDown past the end and PageUp past the start are clamped like the others. Since the key is consumed, the widget's current row no longer moves by itself, so the highlight has to follow from syncFromModel. That probably already reflects the model's listIndex, but it needs a look. I need std::clamp and std::max, so the file gains an include for <algorithm>.

Tests should pin down three things. Opening the drop-down leaves the model's selection unchanged. Down on a fresh box picks the first entry, and Up does the same. A click on an entry picks that row. The drop-down tests run a modal loop, so a test that fails to close it would hang. That is why the fixture gets a guard that closes a stuck drop-down after a while and fails the test instead.